A frame full of balls, where a couple of small bitmaps are each drawn many times enlarged by the same whole-pixel factor, is slow in our software Direct2D path. Every enlarged draw redoes the same source lookup work, and the scaling is repeated pixel by pixel even when the same picture is stretched alike dozens of times. Such frames should draw noticeably faster. The output must stay bit-for-bit identical to drawing each bitmap in order, whatever the opacity, clipping, antialiasing or position, including draws that hang off the target's edges.

Today each nearest-neighbour draw with a scale other than one builds its own column and row index tables when it is placed. A recorded draw then carries those tables into the batch, and the band workers read through them pixel by pixel. For a ball bitmap drawn a few hundred times at the same enlargement, those tables are the same every time. Only the destination position differs. When the destination edge lands on a whole pixel, index k is floor(origin + (k + 0.5) * scale) regardless of where the draw sits. I can build one table per axis, keep it in a memo keyed on scale, origin, source bounds and count, and have later draws of the same scale point into it. When both axes of many draws share tables, the batch can go further. Once at least as many pixels are drawn from a source as it holds, it can scale that source once into a picture of its own. Those draws then become unscaled copies, which need a plain rectangle blend kernel rather than a column-indexed one.

I prefer this to caching per bitmap object or per draw call. The index arithmetic already tells me when two draws must read the same source pixels, so the sharing keys on exactly that and not on identity guesses. Draws at fractional positions, scale one, or very long axes keep making their own tables in scratch, so nothing changes for them. A target drawing its own bitmap still has to flush and run at once, because it reads what it writes.

The risky parts are all about equivalence. A shared table is built for the whole unclipped span and each clipped draw offsets into it, so the clip offset must be right. A draw that is only partly shared must still resolve correctly. The scaled picture must contain exactly the pixels the tables name. Opacity varies per draw and must not leak into anything shared. The new rectangle kernel walks destination and source with different strides, and those strides can be odd.

For the kernel tests, I reuse the existing random rows. I treat them as a two-row rectangle of width n / 2, with the source rows n - w apart, so odd n makes the source stride exceed the width. The pixels past 2 * w must stay untouched. The reference is OverReference per pixel, like the other kernels.

In the mixed random test I carve an "enlarge" case out of the plain-draw range, moving its bound from 70 to 62, so the other operations keep their share. It takes one bitmap, forces whole-source and zero translation, and picks a width and height factor from 1.1 to 3.0 in tenths. It then draws it two to six times at whole-pixel positions, some hanging off the target, under the current clip and the case's own antialias mode, comparing against DrawReference. That exercises the memo across targets, layers and flushes mixed with everything else.

Hitting the scaled-picture threshold needs volume, so I add a separate long-run test. It takes one 96 by 80 target and twenty seeds, each with 100 to 400 draws of two antialiased bitmaps at grow 1.0 or 1.5 and random opacity, starting from random contents. The grow 1.0 draws check that unscaled draws mixed between shared ones don't disturb them. The whole result must equal the reference, with the seed reported on failure. While here I let the formatter rewrap a few long initialisers in the layer and brush tests; they don't change meaning.